A `BarSpan` can currently be built directly from a pointer and a count, and its count is a plain field anyone can read or change. Any fact a span carries about its bars, such as whether it holds a damaged bar, can therefore fall out of step with the data it points at. We want every span to be created through `checkedSpan`, with the count exposed read-only. The reference and test code should then build and read spans the same way the production indicators do, and the bit-for-bit reference comparisons should keep passing unchanged.

The reference implementations in this file treat `BarSpan` as a plain aggregate. `Kept::span()` brace-initialises one from `rows.data()` and `int(rows.size()) - 1`. The randomized test builds `BarSpan{rows.data(), count}`. Every reference routine (`refRsi`, `refMacd`, `refDmi`, `refKd`, `refBias`, `refWilliams`, `refWithAverage`, `refMarginUsage`, `refTurnover`, `refInstitutional`) reads `bars.count` as a public data member, both to size its output and as a loop bound.

That only works while `BarSpan` is an open struct. `checkedSpan` already exists, since the screen's `computeSeries` uses it with a figure mask to learn in one pass whether a stock has a damaged bar. But nothing forces anyone to use it, so a span built by hand carries whatever default the struct holds. To let the screen compute the span once, return it from `computeSeries` and hand it to the block context without rescanning, the span's count and its scan result must stay tied together. Making the count reachable only through an accessor, and construction go through `checkedSpan`, gives that guarantee. Once the field is gone, this file no longer compiles as written, so it has to move over too.

I could keep a public constructor or a settable count for tests only. That would leave the loophole open exactly where the bit-for-bit comparisons are meant to show that the production paths behave like the plain computations. If `Kept::span()` built a span that skipped the check, the recursive call inside `refRsi`, `refMacd`, `refDmi` and `refKd` would hand its inner call a span that never went through the check. Routing it through `checkedSpan` keeps the reference on the same footing as `SoundBars` in the production code. I use the two-argument form here, which probably scans a default set of figures. The reference code does its own soundness filtering through `keep` and `holdsUnsound`, so that default should not alter any reference value. I still want to confirm what the default covers.

The edge cases are mostly about count. `Kept` starts with one placeholder row, so a stock with no sound bars gives a span of count 0. The comparison `k.span().count() < bars.count()` must keep its strict meaning, or the recursion would never end. `refInstitutional` keeps `std::max(bars.count(), 0)`, so a negative count still sizes its totals safely. I will keep that clamp rather than assume `checkedSpan` rejects negatives, and I need to check how `checkedSpan` treats a zero or negative count. The test draws counts from 0 to 3 in the first rounds and from `rng() % 160` afterwards, so spans of length zero are exercised.

Beyond this file, the same rewrite is needed wherever spans are built or `count` is read: the sliding-window scans and their tests, the price-line and chip tests that pass `{bars, 1}` or `{rows.data(), 2}`, the high/low window code, the RSI code and `kdChart`. The screen's `computeSeries` also needs to return its span and set it on `BlockContext`. Other callers may remain, and the compiler will point out each one.

The existing test `MatchThePlainComputationsBitForBit` should keep pinning down what matters: every production indicator matches its reference exactly across random bars, special and flat data, and periods from -3 up to count + 7. It should also confirm that a span built by `checkedSpan` reports the count it was given. That rules out any off-by-one in the move from field to accessor, especially around the placeholder row at index 0.